The large-source magnification is not accurate or cheap enough once the lens sits inside the source. For a power-law term mu^p there is an exact rule only for rays that cross the limb at both ends, not for rays that start at the lens. The logarithmic law's mu ln mu term goes through the generic singular treatment, which costs far more nodes than the polynomial laws. The Gauss-Legendre angle rule leaves about 1.6e-13 of A at rho = 10.5 with the lens at 0.7 radii. I want these cases near 1e-14 of A, at about the cost of the polynomial laws.

Today whole_angle_rule is a 16-node Gauss-Legendre rule over [0, pi]. PowerRayRules has only the crossing rules, built from the symmetric Gauss-Jacobi weight (v (1 - v))^p, which fit a ray that enters and leaves at the limb. The logarithmic law hands its whole brightness, mu ln mu included, to large_source_excess with LimbProfile::singular. That is the path the comment compares against, where the double-exponential rule needs 41 or 61 nodes.

The angle error comes from a rule that ignores the structure of the integrand. With the lens inside, the rays' integral is even and periodic in theta. It is analytic except at the branch points of the chord's half-length, where sin(theta) = rho/u. When rho/u is at least sqrt(2), those points lie at least acosh(sqrt 2) ≈ 0.88 off the real axis. The trapezoidal rule on a half period of an even periodic function is the full periodic rule, so it converges geometrically, like exp(-2 · 16 · 0.88) ≈ 6e-13 of the rays' part. Gauss-Legendre cannot use the periodicity. I'll build 16 equal intervals, 17 nodes with half weight at theta = 0 and pi, and raise whole_angle_nodes to 17. The quarter rule stays Gauss-Legendre with 12 nodes. At theta = pi, sin is about 1e-16 instead of zero, which should be harmless. The bound holds only for a lens well inside, so the rule belongs where u ≤ rho/sqrt(2).

For mu^p on a ray from the lens, mu vanishes only at the limb end: mu = (1 - v) phi(v). A one-sided Gauss-Jacobi rule with weight (1 - x)^p takes that end exactly, just as the symmetric rule does for crossing rays. I'll add from_lens_ to PowerRayRules with outside_ray_nodes nodes, built in the constructor. Its weights carry 2^-p and the factor (1 - v), and its inverse_gap is 1/(1 - v). That changes the meaning of that field, so its comment has to change too. The integral runs whole along the ray, kernel peak included. Twelve nodes leave 2e-9 at rho = 1000 and sixteen leave 1e-14, which settles the count.

A Jacobi weight cannot absorb mu ln mu, so I split the logarithm. On a ray from the lens, mu ln mu = mu ln(mu/z) + mu ln z. On a crossing ray, x = 2v - 1 and the split is mu ln(mu/(1 - x^2)) + mu ln(1 - x^2). The first part is analytic and goes to the Gauss-Legendre nodes of limb_ray_rule with the matching inverse gap. The second part is mu times a log weight: -z ln z on [0, 1] with p = 1 - z^2, or -(1 - x^2) ln(1 - x^2) on [-1, 1]. These use the 16- and 24-node Gauss rules for those weights, with the sign, the Jacobian and the division by mu folded into the node weights. LogarithmRayRules holds all five tables, and logarithm_ray_rules() returns one shared instance. A ray-level routine will evaluate them.

Elsewhere, RayPath needs end_tau. The logarithmic law should pass only edge + e mu to the polynomial profile and carry -f as a separate logarithm term. LimbPowerTerm's placement changes. Near rho = 10.5 the rays' part is about 2 % of the excess, so below some radius the deep rays should take 16 nodes instead of 12.

Tests should compare each law, with the lens inside, against high-order reference rules. Cases worth pinning are rho = 10.5 with the lens at 0.7 radii, and rho = 1000, both aiming at about 1e-14 of A. The new angle rule's weights should sum to pi. from_lens should integrate (1 - v)^p times low-degree polynomials exactly. The log tables should reproduce known integrals of mu ln mu along a ray.